The expression parser accepts an operator, bracket or "=" wherever an operand belongs, and reads it as a variable name. So "+" parses as a variable called "+", and "x * * 3" reads as x times a variable "*". Typos in formulas are silently misread. Such input should fail the parse at that token.

Today, when the parser wants an operand and finds a token that is not a number, constant, function, x or y, it makes a VARIABLE node from it. The tree test pins this down with "+" printing as [VARIABLE + = 0 : _, _]. Because of that, "x * * 3" is read as x times a variable named "*". In function files, "f1 = x + f2 = y" makes f2 a variable of f1, and "f12 =" quietly yields an EMPTY formula. I want a variable only when the token is a name, meaning letters, digits and "_". Any other token where an operand belongs should fail the parse, with pos left on that token. The operand slot then stays EMPTY, which the header already says evaluates to 1.0. That way "+" prints as [EMPTY : _, _] and "x * * 3" prints as [TIMES : [X], [EMPTY]].

Rejecting at the operand slot is better than checking tokens in the tokenizer, because "*" is a fine token where an operator belongs. The function loader then has to report these failures. Probably the message is "an operand is missing after '+'", or "an operator is missing before 'e'", and the function is refused. The loader needs the list of function names too. "F1 = x" also stops being read as a local constant, and its warning should hint at the lower-case label. The tree tests should cover both "+" and "x * * 3". The function traces and file warnings in the other tests need updating to match.